The array controller client cannot be exercised against the simulated machine today, because every library load there fails, so adapter and container queries are never reached. The simulator should serve the management library and its containers. The client should hold its entry points per instance, so that load, resolve and release cycles can be tested and checked.

Right now the header leaves the entry-point table to the implementation, with names in order and a pointer for each, and the class only keeps `module_` and `lastLoadAttempt_`. That table probably lives at file scope and is indexed by bare position. Once the simulator's `LoadLibraryA` and `GetProcAddress` return real addresses, the table's lifetime matters. A release resets `lastLoadAttempt_` to 0, and the resolved pointers have to follow the module of the same instance instead of outliving it. So I move the table into the class. It gets a null-name sentinel so the resolve loop can still walk it by name, and a `Row` enum gives each of the six functions a named index. I could add one typed member per function instead, but that loses the single loop over names.

A `Resolved<Function>` helper casts a row's `FARPROC` to its real type and yields null while the row is unresolved. That way a partly resolved table, where the simulator answers `ERROR_PROC_NOT_FOUND`, is handled at each call site. The enum order must match the initialiser order exactly.

The implementation file still needs its own table dropped and `Resolved` defined. Release should also clear every address. Tests should pin down that all six names resolve when the library is installed, and that a missing export leaves its row null. They should also check that freeing clears the table and that the machine description reports the library as loaded and shows its open adapters.